Two benchmark programs each carry their own copy of the same class that sits in front of the queries processor and keeps every "Query" request while recording. The copies match except for one thing: in one file recording starts on, in the other it starts off. Keeping two copies invites drift. The class should live in one shared place, and each caller should still be able to choose whether recording starts on or off.

Today this file and the dashboard benchmark each define a RecordingProcessor. It wraps a ComPtr<IRequestProcessor>. On ProcessRequest it checks an atomic flag, and when the flag is set it clones any node whose type is "Query" into a mutex-guarded vector, swallowing any exception. It then always forwards the request to the next processor. Record toggles the flag and Take swaps out the collected queries. The only difference between the two copies is the initial value of m_recording: true here, false in the other file. That difference is what stops the copies from simply being merged as is.

I want one shared class in the bench namespace whose constructor takes the initial recording state next to the wrapped processor. InstallRecorder here passes true, and RunSize in the other file passes false, so both behave as before. I prefer a constructor argument to a shared class with one fixed default followed by a Record call after construction. With the argument, the state is set before the recorder is registered, so no request that arrives between registration and a later Record call gets recorded or missed by accident. MeasureMethod's parameter has to name bench::RecordingProcessor. Both files must include the shared header, which probably needs adding, and the leftover blank line where the class used to be should be tidied.

A test should check three things. Recording starts in whatever state the constructor was given. Only "Query" nodes are kept. Every request, recorded or not, still reaches the next processor unchanged.